When a byte-range lock call fails for a reason other than a conflicting holder, the program reports it as the record or file being in use on another workstation. This happens with EIO or ESTALE from a file server that falters briefly, or with ENOLCK from a file system that keeps no locks. The user is misled and waits for someone who doesn't exist. Only a real refusal (EACCES, EAGAIN) should read as "in use elsewhere". Any other failure should surface as a lock error that names the file and the OS error. Tests also need a way to make reads fail, to exercise read paths that a server may refuse.

Today `tryRangeLock` loops on fcntl. It returns true on success, retries on EINTR, and returns false for every other errno. The two fault seams behave the same way: `rangeLockFault` in `tryRangeLock`, and `faultAt` inside `rangeLockRefused`. Any nonzero errno they return becomes "not granted". So callers, such as the register browse that says an employee is busy, cannot tell a server that holds a lock for someone else apart from a server that failed the call. EIO, ESTALE and ENOLCK all turn into "another workstation uses it", and the actual cause is hidden.

I plan to split the errno in one place. A small predicate will treat EACCES, EAGAIN and EWOULDBLOCK as refusal by a holder. Any other errno will throw `rt::Error` of kind `LockFailed`, context "lock", with the path, the errno and the text "Lock error: " plus `osText`. The throw helper is `[[noreturn]]`, so call sites stay one line. I'll apply the check at all three points: the real fcntl result, the range-lock seam and the generic lock seam. That way tests drive exactly the production branch. I considered having callers look at errno after a false return, but every caller would then have to remember to do it. Throwing from the lock primitive covers every lock taken on top of it.

There is one wrinkle. `lockedElsewhere` currently calls `rangeLockRefused`, which would now throw for a non-refusal errno. That function answers a question, and its optional result already has a "cannot tell" value. So it should consult `faultAt` directly and return nullopt for any fault errno rather than throw. The header comment on the seam has to say this: refused for EACCES or EAGAIN, failed for anything else, and `lockedElsewhere` cannot tell for any of them. The doc comment on `lockRange` should state the new error contract.

Separately, I'm adding a read fault seam. It is a static function slot checked at the top of `readSome`, which throws `ErrorKind::Read` with the injected errno. This lets tests simulate an SMB server refusing a read under another handle's mandatory lock, or failing with EIO. It doesn't go through `noteSeams`, because reads aren't gated by the seams flag. Callers elsewhere, such as the memo header read and journal inspection, probably need to react to EACCES on reads and to ENOENT versus other open errors. Those changes belong in their own files.

Tests should pin down the register browse case. For EIO and ESTALE on the record lock, the run throws `LockFailed` with `osCode` equal to the errno. The error lines name the file and carry "Przyczyna:" with the code, and the busy message is not said. For EACCES and EAGAIN, the busy message still appears and nothing is thrown.